The test doubles carry bookkeeping that no test appears to read. The fake serial port counts purges, and the recording editor host logs menus, sheet commands and colours and keeps switches for dialog results. The fakes should be trimmed to the state tests actually use, so they stay easy to read and maintain.

In the fake port, Purge() both bumps a purges counter and clears the pending input deque. The counter only matters if some test asserts on it, and as far as I can tell none does. It is write-only noise. The behaviour tests rely on is that purging drops buffered input, including bytes pushed in through lateBytes on Write. So I am collapsing Purge() to just input.clear() and dropping the purges member. The companion editor-host fake gets the same treatment. Its menus, sheetCommands and colourShown recorders go. So do the libraryOk, libraryLoaded and dialogOk switches, and the dialog methods and LibraryLoaded() just return true.

The risk is a test that still references one of these members. The build will catch that, so I need to grep the test sources for purges, dialogOk and the other names before removing them. I also have to confirm that no test depends on a dialog returning false. Otherwise those cases lose coverage rather than just failing to compile. Nothing new needs a test. The existing suite should still pass unchanged, which confirms the state really was unused.